JobWriter builds two temporary files in the user's temporary directory: the job information file and the signature file. Each one is set up with its own copy of the same code. That code picks a unique name from a prefix, opens the file for private writing, and reports a create-temporary failure naming the path. Because the copies are separate, a fix or behaviour tweak made in one can easily miss the other. I want the two files to get their temporary file the same way, from one place. Error reporting and file handling should not change.

Right now writeInfoFile and writeSignatureFile each call pf::temp_file_name with an empty directory and a prefix ("tmm" or "tms"). If no name comes back, each fails with kCreateTemp on pf::temp_directory() plus the prefix. Otherwise each stores the name in its member (infoTemp_ or signTemp_) and opens a pf::File with kWrite | kCreateAlways | kPrivate. A failed open is reported with kCreateTemp and that path. Apart from the prefix and the member they fill, the two blocks are the same.

I plan to add a private member, createTemporary(prefix, path, file). It does the naming, the open and both kCreateTemp failures, and returns whether it worked. Both writers then keep their own pf::File and call it, returning false if it fails. I pass the path in by reference so the member is set before the open, which matches the order the code uses today. The later kWriteTemp messages and any cleanup that reads infoTemp_ or signTemp_ therefore see the same value as before. I thought about having it return the name instead, but each writer also needs the open file and the failure reporting, so one call that returns a bool is simpler. In the open-failure case the helper ends with `open(...) || fail(...)`. That depends on fail returning false, which the current `return fail(...)` uses in bool functions already. The wording and arguments of each error stay exactly the same.

Callers see no difference, so the existing tests should still hold. They should confirm that both temporary files are still created, and that a failure to create either one is still reported against the right path.